The edge-option tests build their `solve` argument lists through a local helper called `CitySolve`. That name now clashes with, or fits badly beside, other helpers in the test suite. I want the helper renamed so the name can't be confused with, or made ambiguous by, a similarly named function elsewhere. The refused-run cases must keep exactly the same arguments and expected messages. This is a test-only tidy-up. It matters because an ambiguous helper name can break the build or make it unclear which helper a case calls.

Today an anonymous-namespace helper, `CitySolve`, takes a model, an algorithm and extra arguments. It returns the vector "solve --metric euclidean --demand kCity --model … --algorithm …" with the extras appended. The `RefusedRunsWriteNothingAndNameTheOptionAndTheReportsTheyHave` test wraps it in `with_files` for most of its cases. Those cases cover the out-of-range node in `cover-lists 999` and `utilization 26`, the unknown `ga` and `ilm-costs` reports, and the invalid `--upper-estimate 0`.

The helper sits in an anonymous namespace, but that does not guard against unqualified calls becoming ambiguous. That happens if some header the file includes declares a function with the same name at an enclosing scope. This is probably why a rename is needed rather than leaving it as is. I could qualify each call instead, but that leaves two identically named helpers side by side, which stays confusing. Renaming the local helper to a distinct name is the smaller, clearer fix. I will use an underscore form that marks it as the city-sample variant. I still need to search the file for any other use of the old name beyond the calls in this test, so none is missed.

The longer name pushes some call sites past the line limit, so I will reflow those calls to stay formatter-clean. The first case's extra-argument vector moves onto its own continuation line. The parameter list of the definition is re-aligned to the new opening parenthesis. Nothing about the argument vectors or the expected refusal messages should change. The existing cases are the check: each must still yield the same "--report: …" or "--upper-estimate: Invalid Distance. Must be >= 1" message and write no files. No new test is needed; the suite compiling and passing unchanged is what I want to confirm.